The table rewriter recomputes how many fields a record needs for every record it converts, even though the answer is fixed once the header columns are found. On large tables this is wasted per-record work. The count should be worked out once per table, with the output unchanged.

When a record is rewritten, the per-record path calls FieldsNeeded() to learn how many fields the record must have. If the record has fewer, it is reported as unconverted with kMissingField. The value depends only on the column indices, which the header step settles, including year_field_ when there is a year column. So asking again for every record repeats work whose answer cannot change. I will compute it once at the end of the header step, after the year column is found, and store it in a member, fields_needed_. The record path then reads that member.

The store has to come after every early return on a missing column, so it is set only when all columns are found. I give the member a default of 1 and a comment, so its meaning is clear if it is read before the header is done. A test should show that a short record still gets the same MissingField message and count, with and without a year column.